Several test files each define their own private helper that collects the start offsets of a packet list or of capture packet placements. The copies are identical in behaviour and drift in naming. I want one shared definition in the common test frame support, so that tests compare offsets the same way.

In this test file, the anonymous namespace holds a local Offsets(const PacketList&) that walks the lines and pushes each PacketItem's offset. The same function, and a sibling overload for vectors of capture::PacketPlacement, is copied into at least two other test files. In the frame geometry test, a third variant takes a whole CaptureFrame. The cause is plain duplication. The shared csi2_frames test header already holds frame-building helpers, so it is the natural home. I will put inline overloads for PacketList and for std::vector<capture::PacketPlacement> there. I am not adding the CaptureFrame form, because callers can pass frame.lines explicitly, which reads clearer.

Here, I delete the local copy and pull in csi2_frames::Offsets with a using-declaration, next to the existing Damage and DamageKind ones. The other files get the same treatment, and the geometry test's call becomes Offsets(stray.lines). There is one thing to check in each file: that the using-declaration, alongside using namespace csi2ipl, does not make any call ambiguous. Any remaining local Offsets definition would clash. The existing assertions keep comparing the same offset vectors, so nothing new needs testing. Building every test target is the check.